With the rats nest shown, dragging a part redraws its lines at the part's new pads. Other commands that move parts or bring them onto the board leave the nest drawn at the old places, and the net lookup answers wrongly there. These commands are Scale Selected Objects, Align With Edge / Align To Center, Re-grid, Paste, placing a part from the parts bin, and placing a part with the part tool. They should all behave as a drag does.

Today OnScaleSelection calls ScaleSelectedObjects and stops there. OnAlign runs RunAlignMenuItem with AlignSelected when a board view is active, and nothing more. So the part's pads move but the rats nest and net tables keep the old positions. There is already a routine that reloads nets for moved parts, the one the drag path relies on, and its header is nets_follow_parts.h. I will call ReloadNetsForMovedParts after the move in both handlers rather than teach each geometry routine about nets. That keeps the scaling and aligning code free of netlist concerns and matches the drag behaviour. I turn OnAlign's guard into an early return so the reload runs only when a board view is active.

The same gap exists elsewhere, and I fix it the same way. OnRegrid reloads after RegridObjects. Paste reloads only when PasteFromClipboard reports parts. PlaceBinPackage reloads only when a package was placed. DrawToolRelease reloads only for kToolPart, because the nets may name the new part's pins. A test should open the example board with the rats nest on and then run each of these commands. Each time, it should check that the pads moved or that the part arrived, that the nest lines sit on the new pads, and that the line count stays the same after the scale.